Closing the circuit window after editing a circuit should not silently throw the edits away. It should ask first. Cancel keeps the window open with the work intact, and "don't save" lets it close. The window should also come back the way the user left it: the same size, the same table column widths, and the file just opened listed among the recent files. A reopened window must never be larger than the screen. The bar of circuit settings and the summary and notes text must not force the window wider than a reasonable size.

I want a test on CCircuitWnd that pins down the close-and-reopen behaviour. It opens the example circuit.csv and types 20 into the Length cell of the first row, so there is unsaved work. Then it closes the window twice. The first time it answers the modal question with 取消 and expects the window to stay visible. The second time it answers 不保存(&N) and expects the window to go. Before each close it resizes the window to 700 by 500 and sets column 0 to 77 pixels. A zero-delay QTimer finds the buttons of QApplication::activeModalWidget() by their text, because the question box runs its own event loop inside close(). After that a fresh CCircuitWnd must come up with the closed size, bounded to the primary screen's available size. Its column 0 must be 77 wide, and the first QMenu it owns must hold a submenu whose first entry ends in /circuit.csv. I still need to check that the window reads and writes its settings, and that the test process keeps those settings away from a real user's.

The size check is where the layout matters. The settings bar today is a QGridLayout with a hard split at kFirstLine, which is 5. Series, material, roughness, temperature and viscosity share one row, and the series and material entries are sized at 30 and 24 average characters. That row's minimum width can probably outgrow 700 pixels, and then Qt would refuse the remembered size. The summary and notes labels can likewise hold the window wide on a long line.

So I give each entry in CircuitSettings a line field, 0 to 2. Line 0 holds the series and material, line 1 the roughness and water, and line 2 the limits. The bar becomes a QVBoxLayout of three QHBoxLayouts, with two characters of spacing between pairs and a stretch at the end of each line. Keeping the line in the table, rather than in another index cutoff, keeps the grouping beside the labels it describes. I also turn on word wrap for m_summary and m_notes.